The soak test chooses each call evenly from every bound function. This means the functions that change a vector or quaternion in place come up rarely. A step that pushes a value past the float range then seldom reaches the objects. We want those functions exercised more often so that such values get tested.

Right now move() picks a drelBindEntry evenly from functions() and builds an "r = name(...)" call from its argument letters. The vector and quaternion mutators are only a small share of that list. So a run seldom calls them in a row, and it seldom pushes an object's coordinates out of the float range. The save and load comparison elsewhere now treats headless points differently, so non-finite or extreme values arriving on objects matter more to cover.

I am weighting the choice rather than adding a separate move type. That keeps argument building in one place. A lazily filled static subset holds the entries whose names start with "Vector" or "Quat", and one pick in four draws from it. If no names match, the subset would be empty and pick(0) on it is risky, so I should check that pick handles zero or that such names exist. A test should confirm that the subset is non-empty and that the weighted draw still covers the whole list.